Generated routines that call an outside function jump to the wrong place whenever the code is written in one place but runs from another. The rel32 call displacement must be taken from where the routine will actually run, so that calls land on the real function. Code pages must also never be writable and executable at the same time.

During the writing pass, GenerateCode points FOut at code.Data() and emits into it. AddFuncCall then computes the call displacement as AddressOf(Func.Address) minus AddressOf(FOut, CodePos + template count + 4). That is only right if the bytes run at the same address they are written to. The block probably now exposes a writable view (Data) separate from its run address (Address), so the displacement is off by the distance between the two views. I'll keep a second pointer, FOutAddress, set from code.Address() next to FOut, and use it as the base in AddFuncCall.

I could patch displacements after the copy, or compute the delta between the views, but a separate run-address member is simpler. It mirrors FOut and keeps FOut for writing only. It must be cleared wherever FOut is: in both the Compile cleanup and the TPassEnd destructor. For tests, a routine that calls a function must still evaluate correctly, and no mapping may be writable and executable. The test that replaces a routine should accept the old address as either unmapped or still r-x in a pooled chunk.